The calculator tests check expected exceptions with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. One test instead nests a rethrow inside EXPECT_THROW. The pattern is copied into every module's tests, is noisy, and reports failures unevenly. The recording feedback's `played` field also does not say that it holds tones. I want one compact, uniform way to assert "this call throws this error with this message" across all the test files. I also want the recorded tones named clearly, with the behaviour under test left unchanged.

Right now each conversion-error test in this file, and in the roundabout, weaving, motorway and two-lane road tests, wraps `calculate` in a try block. It calls ADD_FAILURE with "no conversion error" if nothing is thrown, and compares `error.what()` against the expected message with EXPECT_STREQ in the catch. The two-lane road test instead rethrows inside EXPECT_THROW. I'll pull this into a shared test helper that takes a callable, catches the requested exception type and returns its message. Each test then becomes a single EXPECT_EQ against the expected text. That keeps the error type explicit as a template argument, so one weaving test can ask for InvalidOperation while the others ask for ConversionError. When nothing is thrown, the helper must report a failure in a way the EXPECT_EQ visibly can't match. Another exception type should probably propagate rather than be swallowed.

I'm also renaming the feedback's `played` to `tones_played` on RecordingFeedback, and apparently on the motorway test's SilentFeedback too. Every chime check and every "nothing played" check has to follow, here and in the other suites. The assertions themselves stay the same: after a conversion error, the report is empty here and no tone was played. The refactored tests should still fail if no exception is thrown or the message text differs.